The tests and benchmarks reach straight into the plugin processor's internals: the preamp, the console stage, the EQ sections, the compressors, the imager, the oversampler and flags like oversamplingOn. That forces those members to stay public on the processor, so the tests shape its public surface. I want the processor's internals kept out of its public interface. Tests and benchmarks must still be able to drive single stages and read their state. The recorded fingerprints and all other test behaviour must stay the same.

In this regression file, makeSeeded loops over p->preamp->stage1, p->preamp->stage2 and p->spice->drive to pin their noise seed. renderStages reads p->oversamplingOn to pick the working block size. It then calls each stage directly on a view of the buffer: preamp, spice, imager pass one, the EQ filter's high and low pass, the shelves, the mid peak, the channel compressor, imager pass two and the flavour compressor. The resulting fingerprint is compared with recorded values. None of that works unless those members are visible to outside code. The voicing tests, the runtime-core tests and the benchmark do the same kind of thing.

I want to take those members out of the processor's public face. I have three options. I could add public getters for every stage, but that only renames the leak and keeps test-only API in the shipped class. I could make each test a friend, but gtest's TEST macro produces generated class names, and there are several files plus a benchmark, so the friend list would be long and brittle. The cleaner option is one small accessor type under tests/common, which the processor befriends once. It wraps a processor reference and re-exposes the members tests need. Call sites then read Processor_Test_Access (*p).preamp->processAudio (view) and similar. The wrapper is built as a temporary on each use, so it should only hold a reference and cost nothing.

The accessor takes a non-const processor reference. Anywhere a test holds a const processor, the signature has to loosen. The stereoBands helper in the voicing tests is one such place and will take a plain reference. The accessor must return the members in their existing forms. The stage objects stay pointer-like, because callers use ->. oversamplingOn and preampPosition stay atomics, because callers call load(). The oversampler must still answer getLatencyInSamples. Plain public calls such as setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay keep going through p directly. Values the tests already read as p->preampModel can stay as they are unless that member also moves. I still need to check which members actually go private.

Every file that switches over needs the new include. While touching the include blocks I'll also sort the dsp headers by path. The drive and dynamics headers currently sit out of order at the end, and the flavor headers sit at the top in some files.

Nothing about the signal path changes, so the tests need no new assertions. The proof is that the chain fingerprint still matches within single-precision round-off, and that the stage-by-stage render still matches to double-precision round-off, using the same recorded values. The voicing and runtime-core expectations must pass unchanged, and the benchmark must still build and run each stage. If anything drifts, the wrapper has reached a different object than before.